Japan-time handling is scattered. The lightning title builds its own Asia/Tokyo zone, forecasts and holidays use a forecast-specific helper, and radar, lightning and typhoon each have their own timestamp parser. All of these should share one Japan-time source and one agency-timestamp parser, so behaviour is consistent and the code is not duplicated.

Today `LightningAnnotation::titleFor` keeps a function-local static `QTimeZone` for "Asia/Tokyo" and converts the observation time with `toTimeZone` before formatting "HH:mm:ss". Other places get the same zone through `ForecastTime::japanTimeZone()`. So there are at least two ways of naming Japan time, and I want the app to have one. Once a shared platform `JapanTime` helper exists, the title should become "落雷 " plus `JapanTime::of(observedAt)` formatted as "HH:mm:ss". The `QTimeZone` include is then no longer needed here, so I swap it for the new header. The header comment should say "Japan time" rather than naming the tz database id, because the helper decides how that zone is built.

The same consolidation also touches other code. JapaneseHoliday and WeatherSnapshot move to the new helper, lightning strikes get parsed through a generic `AgencyTime::parse`, and the per-domain parser tests go away. A test for the title should pin down that a UTC instant such as 15:00:00Z shows as "落雷 00:00:00" even when the machine's TZ is set to something other than Japan.